The single-district DOK report drives its output by hand, unlike the other reports. Its caller has to begin the output, pass in a pair of progress callbacks, and interpret a true/false return. The report checks for output failure only at a few scattered points. Page breaks and progress are done inline.

Make the report follow the shared report-run pattern. The database is read before any output is begun, so a read error leaves no half-started file. Writing stops as soon as the output fails, and the run is marked complete only when the list is written to its end.

Right now `DokSingleReport::Write` takes an already-begun `clsOutput`, a `Progress` struct of two `std::function`s, and returns a bool. It opens the database and reads the QSOs into memory while the caller's output is already open. So if the engine throws, a begun file is left behind.

Failure is checked only after the heading, after each DOK row, and at the end. The page-break lambda calls `PageFull`, `PageFoot`, `NewPage` and `writeHeading` directly. The progress count is an `int` reported through optional callbacks. `SquaresReport` already uses a `ReportRun`, with `Begin`, `Out`, `BreakPageIfFull`, `StartProgress`, `Progress`, `Writing`, `Complete` and `End`. This report should fit the same shape instead of keeping its own protocol.

I'll change the signature to `void Write(ReportRun &run, const QString &pathDB) const` and drop the `Progress` struct from the header. A forward-declared `ReportRun` replaces `<functional>`. The database reads stay first. Only after `qsos.Close()` do I call `run.Begin()`, returning immediately if it refuses. Then I take `clsOutput &out = run.Out()`.

The page break becomes `run.BreakPageIfFull` with the heading as the callback. Progress goes through `StartProgress(count)` and `Progress(++done)`, with `done` widened to `qint64`. The DOK loop's condition also tests `run.Writing()`, which replaces the per-row `Failed()` checks. The early heading check can go too, since a failed output ends the loop before the first row. After the loop, if the run is no longer writing I return without the trailer. Otherwise I write the Stop table marker, the trailer and the page foot, then call `run.Complete()`.

I'm leaving a throw to propagate, as the header says, rather than catching it here. The caller owns the run and its `End()`.

Edge cases: with zero DOK rows there is no progress start, but the trailer and complete still happen. With a failure mid-list, nothing more is written and the run isn't completed. The caller, probably a dialog or report entry point, still needs to be rewritten to construct a `ReportRun` and call `End()`. Existing tests that passed a `clsOutput` and checked the bool also need a look.

Tests should check three things. A read error yields no begun output. Progress sees the row count and each step. The full list ends with the trailer and a completed run.